The room editor and the reports cover summer heat gains but say nothing about winter heat losses. Users want a separate "Теплопотери" tab in the room editor, and they want heat losses printed in both reports. In the single-room report they belong on their own portrait page before the balance, and in the project report they belong after the rooms' balance. That way a printed report covers both seasons.

Right now the room report prints five pages: the title, then the room and inputs pages in portrait, the hours page in landscape and the balance page in portrait. The project report preview has three pages: title and rooms, then the rooms' balance. The room editor has five tabs ending with "Прочие теплопритоки". Heat losses need a sixth tab. The room template also gets a new portrait page named HeatLoss, inserted before the balance, which brings the single-room report to six pages. The project report template probably gains two heat-loss pages, which takes the preview to five pages.

In this file the command-level tests count pages, so both expectations and their comments have to change. Other tests must agree with this layout. The editor test checks tab 5's caption. The room report test checks that pages 4 and 5 are portrait, and that a second run still shows only its own six pages. An older template that lacks the HeatLoss page still has to print, so the compatibility test strips that page along with the Inputs page. That keeps the report generator tolerant of missing objects rather than requiring them.